When a read-write mount ends and the archive cannot be written, because the disk is full or the archive's directory cannot be changed, the host prints one line naming the archive. It keeps the old file, but it still exits normally. Whoever ran it therefore cannot tell from the exit status that every change was lost. When the host runs in the background it has no standard error, so the line goes nowhere. The host should exit with status 1 on such a failure. In the background it should send the same single line to syslog at error priority. A save that works should log nothing and exit 0.

Today the failed-save tests mount through the shared fixture, change the archive, cause the fault and unmount. They check that the host wrote one line to standard error, starting with the program name, "cannot save ZIP archive", the path and a reason, and that the old archive bytes are unchanged. The full-disk case even carries the comment that the host still exits normally because the unmount itself succeeded. Nothing checks the exit status, and nothing covers a background host, where standard error is gone once it detaches. That is the gap: a lost save looks like success to a script or service manager.

The behaviour I want is exit status 1 whenever the save at unmount fails. In the background, the line should go to syslog with LOG_ERR severity. The tests have to observe both, and the fixture's mount object gives no access to an exit status or to a daemonised process. So I drive the host directly through a helper that starts it, in the foreground or the background, and returns the pid of the process that serves the mount, the exit status after unmount, and whatever reached standard error. In background mode the serving process is the daemon, which gets handed to the test process once the host it started exits. The helper has to find it by walking /proc for a child whose first argument is the host program, and reap it there. I also need a syslog receiver that the host's log lines reach.

I fold the two fault tests into one session routine parameterised by a Fault value: None, FullDisk or ImmutableDirectory. The immutable directory must be brought about after the mount has started, because the host now refuses a read-write mount of an archive that could never be written. For the full disk, the archive directory itself is a small tmpfs, and a filler file uses up the space before mounting. The immutable attribute is set only after the changes are written through the mount. The small-tmpfs class moves to its own shared header, because the command-line tests need it for the read-only refusal too, and it gains a remount. Each fault gets its own directory, named after the fault, so the iterations of the loop don't collide. The tmpfs is reset at the end of each iteration.

There are edge cases. The immutable attribute or the tmpfs mount may be unavailable here. Then the session records a skip reason instead of failing, and the test skips. The routine uses ASSERTs, so the callers must check HasFatalFailure and stop. The full-disk case keeps the existing check that libzip removed its half-written temporary file, so the directory holds only a.zip and filler.

In the background test, messages are filtered by "[pid]: " to pick out this host's lines. The severity is the low three bits of the leading "<priority>" number and must equal LOG_ERR. For the None case I also check that the archive did change, which proves the save really ran and that silence in the log means success, not a host that never wrote anything. Standard error must be empty in the background, meaning nothing was printed before detaching.

What the tests pin down: in the foreground, exit 1 and exactly one line with the expected prefix and a non-empty reason. In the background, empty standard error, exactly one syslog line for the pid with that prefix, a reason and no embedded newline, error severity and exit 1. In both modes the old archive stays byte-for-byte the same. A working save exits 0 and logs nothing.